Today the AVX2 rotation executor sums its rotations with however many OpenMP threads it is given. When the machine is loaded and fewer processors are free, the split changes and the sums change in their last bits. The sums should depend only on the fixed part count, whatever number of threads actually runs them.

At present run_tile_code_avx2 takes a single `threads` that means two things. It is the OpenMP team size, and it is also the number of partial accumulators in `partial` (threads * accumulator_count * avx2_sums_per_rotation doubles). Elsewhere the library is moving to this approach: sums are cut into a fixed number of parts and run by a team that may be smaller. pauli_term_expectation, the inner products, zero_branch_weight and sum_over_groups now state that the parts, not the threads, fix the result. The executor has to follow, or the Pauli-rotation sums will still shift with load.

My plan is to keep `threads` as the number of parts. The parts are cut the way a static schedule over `threads` threads would cut the loop, and each part keeps its own slot in `partial`. I add a separate `team` argument, at most `threads`, for the threads that actually run. The `partial` size rule stays in terms of `threads`. The parts are still combined in a fixed order, so `team` never touches the result. The alternative is to pass only the team size and size `partial` from it, but that keeps the dependence on load that this work is meant to remove.

Every caller now needs to pass both values, with `team` probably coming from something like part_team_size(threads). A team of 1 must still cover all parts. A test should run the same code with team equal to 1 and team equal to threads, and compare the sums bit for bit.